The simulated Norvane sounder cannot be snapshotted. A host that jumps around in a replay, or reloads the library, has no way to put the sounder back exactly where it stood. We need the sounder's full state (pings, sweeps, events, statistics) to be savable between pings and restorable later, with malformed data refused.

Today NorvaneSounder holds its settings, options, timeline, simulator, auto-range, reference, statistics and playback state only in memory. The host can reset it, but it cannot capture it. So a replay host that seeks back, or loads the library afresh, cannot reproduce the pings that would have followed. I am giving the sounder a save method that returns a byte vector and a restore method that takes a pointer and a size. The save takes pingMutex_ and then mutex_, so it only runs between pings, while the detectors are not in use by a ping. The settings, timeline, simulator, auto-range and playback each write themselves through a StateWriter, and the sounder writes the options, reference and statistics field by field. The listeners and the threaded switch stay out, because they belong to the host's wiring and are not part of what decides future pings.

Restore has to be all-or-nothing. It reads everything into temporaries first and commits only when the whole blob was read cleanly, so a truncated or corrupt blob returns false and changes nothing. The C entry points wrap these calls: save reports the needed size and copies only when the buffer is large enough, and restore returns 1 or 0. The host feed retries the save because a threaded sounder's state can grow between the two calls. Tests should check that a save followed by a restore gives identical later pings and statistics, that a truncated blob is rejected with the state unchanged, and that a state restores into a freshly loaded library.